Setting Min or Max on a numeric validator from code does not bound anything today. NoBounds stays at its default of True, so a quantity validator given 1 to 999 still accepts 1000. When a program sets a bound it means to limit the value. The range should switch on for integer, float and currency validators, and the owning edit should be told. Forms already stored must go on accepting what they accept now.

The setters for Min and Max probably store the value and only tell the owner when it changes. NoBounds keeps its default, so IsValid ignores the range until the program also clears NoBounds. The sample program sets Min 1 and Max 999 on Quantity and expects them to take effect. Setting a bound from code should therefore also turn NoBounds off. That has to happen even when the new value equals the one held, because SetMax(0) on a fresh validator must still mean "bound me". The owner then has to hear of it once, so an edit holding "5" clears its text. The early return for an unchanged value probably needs a look. If I only compared values, that case would be missed.

The hard edge is reading from a form file. A stored form with Validator.Max and Min but NoBounds left at True must keep that setting. So the switch applies only to calls from code and not while properties are being read. A stored False must survive too, and writing the form back should say the same. After SetNoBounds(true), the range stays off until a bound is set again. The tests should cover the integer validator and both decimal kinds: from code, an equal bound, being switched off, and a round trip through a form file.